Mapping a rectangle in a turned scan back to the untouched scan only works while the scan's pixels are still around, because the mapping takes the whole turned view. Often the scan has already been handed off or released and only its size and turn are left. We need to map turned rows and columns back using just the turn and the source size, so that callers no longer have to keep the image alive for that.

At present, sourceColumnOfRow, sourceRowOfColumn and sourceRect all take a TurnedView. Yet the mapping only reads view.turn and view.source.cols or rows. The pixels never matter. I'll make the core forms take a Turn and a cv::Size, using width for the column flip and height for the row flip, and keep thin TurnedView overloads that forward view.source.size(). That way existing callers of the TurnedView forms keep working unchanged. Building a dummy TurnedView around an empty Mat of the right size was the other option, but it is a hack. A cv::Mat is the wrong way to carry a size.

In the implementation, sourceRange is templated on a map that is called with the view. It now has to call the map with the turn and the size. Passing the overloaded inline functions directly as a template argument would be ambiguous, so I'll add small unambiguous wrappers inside the anonymous namespace, columnOfRow and rowOfColumn, and pass those. sourceRect now returns the plain rectangle when the turn is Turn::None instead of asking view.sideways(). I'll document that ranges beyond the turned image map to a rectangle beyond the source. The mapping is pure arithmetic, so an out-of-range input gives out-of-range output rather than an assert. Empty ranges still give a zero-sized range. Tests should check, for both sideways turns, that the size-only sourceRect matches the view-based one on a real image. They should also cover an empty range and a range that runs past the edge.